When a command-line collection is stopped with Ctrl-C partway through a block, the tool gives up on it at once. The EVM has already accepted the data command, though, and keeps streaming the rest of the block whatever the host does. Until it finishes, it answers nothing, so the registers cannot be written back and the next command fails. A stop asked mid-block should let the block run out. Meanwhile the user should see how many results and roughly how many seconds are left. If they stop again anyway, they should be told until about what time the EVM will stay busy.

Today `ProgressView` takes an error stream, a `drawn` flag, a clock and a `stopRequested` callback. Its `keepGoing` simply returns the negation of that callback. So the first time the signal handler reports a stop, the collection loop ends right after the item in flight. That is wrong for this hardware. Once the data command is accepted, the board sends the whole block regardless, and the host cannot usefully talk to it until the stream is over. The other collection views are moving the same way: keep going after every result, and report a stop through a separate `stopAsked`, so the collection reads and discards the rest and shows a wait.

I'll give `ProgressView` the same two hooks instead of ending the loop. `stopAsked` latches. Once `environment_.stopRequested()` has returned true, `stopped_` stays true, so a flag the handler might clear or re-arm cannot un-ask the stop halfway through the wait. `keepGoing` goes away from this file. The header and the collection interface probably need to agree on a default that keeps going; I still need to check that. Rather than keep threading more loose pieces through the constructor, I'll pass the `CliEnvironment` and `StreamPrompts` the command already has. That gives access to `err`, `errIsTerminal`, `clock` and a new `secondStopSays` callback in one place.

`showWaiting(resultsLeft, secondsLeft)` gets its text from `converter::waitingText`, so the terminal and the windows word it alike. On a terminal, the first call draws at once. Later calls redraw no more often than `kRedrawInterval`, reusing `lastDraw_`. When stderr is not a terminal, a carriage-return line would just pile up in a log, so the text goes out once as a note through the prompts. To share the blanking logic, I'll split `draw` into the bar building plus a `drawLine` that prepends the `\r` itself. `lineWidth_` then counts only the visible text, not the `\r`. A wait line shorter than the bar it replaces blanks the leftover columns, as a shrinking time-left label already does.

The second stop needs care. When the wait begins, I'll hand `secondStopSays` a message naming the clock time the block should end. That time is `localTime()` plus `secondsLeft`, with negative seconds clamped to zero, rounded up to a whole second, wrapped past midnight, and formatted as HH:MM:SS. When `showWaiting` is called with nothing left and a wait was running, the EVM is listening again. The message then drops back to the plain "stopped at once" text, so a late second Ctrl-C does not claim the board is still busy. The callback is optional, so it is called only if set. The signal-handling side that prints this message probably also has to change.

Edge cases. A stop after the block's last result gives a call with zero left and no wait running; that must draw nothing and leave `waiting_` false. A run whose seconds go negative must not print a time earlier than now. A run ending just before midnight must wrap to 00:xx rather than print 24:xx. The bar's early-return checks in `showProgress` keep their shape, now reading `errIsTerminal`.

Tests should pin down several things. On a non-terminal, the wait line is noted exactly once. On a terminal, the first wait draws immediately and is then throttled, and the line is padded over the wider bar. `stopAsked` stays true once seen. `secondStopSays` receives the timed text at the start of a wait and the plain text when the wait ends. `stoppedAtOnceText` rounds up, clamps negative seconds, and wraps at midnight.